Sorting the reference list by title or by first author compares the raw text today. That puts "Trial 10" before "Trial 2", and it orders people by given name, so "Zoe Adams" lands after "Ana Garcia". Titles should sort with numbers by their value and authors by family name. The author facet should follow the same name rules. The order also has to stay right when another program writes to the database directly. Separately, callers need the ids of every matching reference in a chosen order, not only one page of them.

In this header, ReferenceSort already offers title and first_author orders, and the comment only says that references without the key come last in both directions and that ties go newest first. I want natural ordering, which means comparing sort keys made by the sort_keys helpers: text_sort_key for titles and name_sort_key for the first author. Computing those keys for every row on every list read is too costly and cannot be done inside SQL. So I plan to store them beside each row in sort_title and sort_first_author. Other programs write the table too, so storing keys only on our own write paths is not enough. Triggers reset a key to NULL whenever the title or authors change, new rows start with NULL keys, and the keys are made before the next list is read. At startup, keys made under older rules are rebuilt.

I will update the ReferenceSort comment to say this, note the order of LibraryIndex::authors (most frequent first, then by family name), and declare list_reference_ids for callers that need every matching id in order. A test should cover a foreign insert, raw SQL updates to authors and title, numeric titles, CJK names, stale keys after init_db, and the facet order.